A memory disk that Vellumar mounts does not show up in the file manager's sidebar, because file managers do not list memory file systems as volumes. Users have to dig for the mount folder. While a memory disk is mounted, its folder should appear among the desktop's places under the disk's name, and it should disappear again once the disk is ejected. Vellumar needs to keep track in its settings of which places it put there, and must not clobber other processes' edits to the shared settings file.

Today the settings code has one read-modify-write path that goes to the file as it is on disk: changeRememberedDisks. It first synchronizes our own pending UserDefaults writes. It then takes the QLockFile at lockPath() with a stale time of 10000 and a tryLock of 10000, reopens the file through fileAsItIsNow(), and lets the caller edit the list. It removes the key when the list is empty, otherwise writes the list, syncs, and reports whether the status is NoError. The places Vellumar adds to the desktop's sidebar need the same guarantees. Another instance or process could be editing the same file, so the list of places has to be written under the same lock.

Rather than copy that body, I want to pull it into a helper in the anonymous namespace, changeUnderLock. It takes a key and a callback that edits a QVariant, where an invalid QVariant means "no value, remove the key". changeRememberedDisks becomes a thin wrapper that converts to and from a QVariantList and maps an empty list to an invalid variant, so its behaviour stays the same. A new DesktopPlaces key holds a QStringList of URIs. desktopPlaces() reads it from the file as it is now, and changeDesktopPlaces wraps the helper in the same way, dropping the key when the list is empty. I keep the callback over QVariant rather than templating the helper, so it stays a plain function.

The header needs QStringList and the two declarations. Probably the DesktopPlaces module uses these functions to record what it added. DiskSession calls it on create, and again after a finished teardown and on forgetEjectedElsewhere. Tests should check two things. A memory disk's mount URI and name are written to the bookmarks file while it is mounted and are gone after eject. A compressed disk writes no bookmarks file at all.